A subproblem application node, an operator call whose value the enclosing expression still needs, should behave like a tail call when no step handler is set. A raise inside it should be answered by the handler's value as that call's value, and the enclosing call should then go on. This covers an operator that raises, a wrong argument count, a non-procedure operator, and a raise in the closure body, whether in tail or subproblem position. The node should not start a separate way of running the call.

Today `prim_app_sub` pushes the operands. If the operator is not a procedure, or a step handler wants the call, it goes to `app_sub_rare`. Otherwise it calls `apply_top(v[0], N)`, which probably runs the operator in a trampoline and raise boundary of its own. That is a second path for what is really the same call. The node's value is just the operator's value. Whoever asked for the node's value already runs its trampoline under its own raise boundary, so entering the operator directly lets that trampoline finish the call. The raise is then answered where the caller expects it. `prim_app_red` already does exactly this after its own checks.

So I'll move the tail of `prim_app_red` into a shared `enter_operator<N>` and have both executors return it after their common checks. The helper reads the entry label. If the label has no `fn`, or `N` is below `min_args`, or `max_args` is non-negative and `N` exceeds it, it returns a `tail_call` over the operands. The trampoline's `run_calls` then refuses the call through `refuse_call`. Otherwise it builds a `Call` over `v + 1` and calls `l->fn` directly, passing back whatever comes out, a value or a further tail call. The step-handler path and the non-procedure path keep going through the rare functions as before. Whether `apply_top` is still needed anywhere else needs a look.

The test runs `app_sub` nodes as the first argument of a `list` call, with a constant 7 after them. Each case is checked twice. Without a handler, the expected failure kind must be raised. With a handler returning a symbol, the list must hold the answered value and 7. The cases are a raising primitive, a primitive or closure given too few arguments, a closure body raising in tail position, a closure body raising in a subproblem followed by another expression, and a non-procedure operator.